The audit-key cursor keeps its own private helper for getting the raw SQLite handle out of a Qt QSQLITE connection. New readers that talk to SQLite directly, such as a fast slice reader for the grid, need the same handle. The extraction logic should be shared in one place so every direct-SQLite reader gets the handle the same way.

Today this file has an anonymous-namespace handleOf(db). It returns null when the connection is not open or has no driver. It also returns null when the driver's handle QVariant is invalid or its type name is not "sqlite3*". Otherwise it unwraps the pointer. AuditKeyCursor::open relies on that null to report ErrorDatabaseNotFound with "The audit database is not open." Another reader is coming that prepares its own statements on a connection of the audit database, and copying this helper into it would mean two copies to keep in step.

So I am moving the helper into a shared header as SqliteHandleOf and calling it here. The QSqlDriver include goes with it, since nothing else in this file uses the driver. The sqlite3 include stays for errorOf and the statement calls. The behaviour must stay exactly the same, including the type-name check and the null result for a closed connection. A test should pin down that opening a cursor on a closed database still gives ErrorDatabaseNotFound, and that an open QSQLITE connection still yields a usable handle.